Writing or reading an object whose class has a reflected base class is slower than it needs to be. For every object, in both passes, each attribute is fetched from the class record one at a time, and each fetch walks the bases again. Whole-object writes and reads of large graphs of such objects should avoid this repeated lookup. The bytes must not change: base attributes still come first, then the class's own. A write or read that the caller drives pass by pass must give exactly the same result as the whole-object call.

Right now `packAttributes` has two paths. When the record has no `_baseClasses`, it loops straight over `record._attributes`, skipping first-pass-inert attributes in the first pass. When the record has bases, it calls `getAttributesCount()` and then `getAttribute(i)` for every index. The unpacking side probably mirrors this. That lookup runs for every object and in both passes. `getAttribute` on a derived record probably resolves through the base chain on each call, so a graph with many instances of one derived class repeats the same flattening over and over.

The fix is to flatten a derived class's attribute list once, bases first, and reuse it. The open question is where the flattened list lives and how long it is trusted. I could store it on the `RTTI` record itself, but the registry can change between calls, and I would then need invalidation. Instead I keep it in `BinaryStream::State` as a map from record pointer to list. A last-record and last-list pair catches the common case of many consecutive objects of one class. The list is trusted only for the span of one `readObject` or `writeObject`, because the registry does not change while one of those runs. Outside such a call, for passes the caller drives by hand with `write(object, true)` and `_firstPass`, I keep asking the record attribute by attribute, since there is no such guarantee. Records with no bases keep pointing straight at `_attributes` and need no caching. I mark the flattening helper noinline so the hot lookup stays small. `packAttributes` then takes an attribute pointer array and a count, with a null array meaning "ask the record".

Whole-object calls can nest, because a descriptor may read or write an object of its own. So only the outermost call turns keeping on, and only that call clears the map and the last-used pair at its end. An inner call must not drop lists that the outer call still holds pointers into.

`writeObject` is a header template that currently flips `_firstPass` and calls `write` twice inline. To scope the keeping of layouts around both passes, I route it through a non-template `writeObjectPasses(record, object)`, alongside the existing `readObjectPasses`. It gets its record from `classRecordForWrite<T>()`. `writeObjectPasses` must still leave `_firstPass` true afterwards, as the inline code did. The read side needs the same start and stop around its passes. The unpack paths and the pointer-noting path need a look so they use the flattened list too.

For the test I add a class `Labelled` deriving from `P`, with a base declared via `.base<P>()`, plus its own `extra` int and a `peer` pointer. The fixture must create its RTTI after `P` and destroy it first. The test builds two objects that point at each other and checks the exact bytes: P's name, value and child come first, then extra and peer, and the peer's record is written inline. It then drives both passes by hand through `write` and `_firstPass` and checks that the bytes are identical to `writeBytes`. That covers both the cached path and the ask-the-record path.

On the read side, the test reads the expected bytes both as a whole and in two passes driven separately. It checks that name and extra come back and that the peer is allocated with its own extra. It also checks that the peer's peer points back at the copy, so the cycle is restored, and then it frees the peer.